Name matching spends much of its time in a handful of per-word-pair and per-field routines in the field scorer. These are the token similarity with term weights, the greedy assignment of best word pairs, and the joined-text ("compressed") comparison. Large batch runs are slower than they need to be. I want these paths to cost less without changing any score. Every score and every choice between plain and regularized forms must come out exactly as today, and it must be the same whether the explanation log is on or off.

Today wordScore calls wordSimilarity, which looks up both token entries and builds their text views. wordScore then looks up the same tokens and builds the same views again to read the term flags and weights. It also runs the term-weight setup code on every pair, even when neither token is a term. I plan to move the body of wordSimilarity into a private tokenSimilarity that takes the entries and texts already found, and declare it in the header. Both wordScore and wordSimilarity become thin callers. I want it forced inline, because a real call per word pair would probably eat the gain for the organisation scorer. wordScore can also return early when neither tokenIsTerm flag is 1. In that case the old code left weight at 1.0 and the score untouched, so the result is the same.

In bestScore, two words against two is the common case. For it, the general greedy loop fills two flag arrays and rescans the matrix twice. A direct 2×2 path has to reproduce the loop exactly. It starts at cell [0][0], then [0][1], [1][0], [1][1] with strict greater-than, so ties go to the first cell in matrix order, as in the loop. The second pair is the only cell left free, which the loop takes whatever it scores. I also keep the order of the additions to total, weightSum and lowest, so the floating-point results match bit for bit.

For compress, the loop checks both the end pointer and the MaxCompressed bound on every byte and branches on blanks. When the whole span fits in MaxCompressed, it can write every byte unconditionally and advance n only on non-blanks. n never exceeds the byte index, so each write lands within the first MaxCompressed slots. The terminator lands at n ≤ MaxCompressed, as before. Longer spans keep the old loop. This needs cstddef for ptrdiff_t.

compressedScore tests score against compressedScoreFactor only after the containsInitial and unmatchedStem checks. Those checks look like pure predicates, so moving the cheap comparison first should change nothing, though I should confirm they have no side effects. I also want a second early exit. The joined texts can raise the score to compressedScoreMax at most, so a score already at or above it cannot change. I still need to check that the code further down only ever raises the score, and never sets anything else a caller reads. With the log on, the path must still run so its steps are explained. That makes log-on versus log-off equality the invariant to protect.

Alongside this, collectWords in the word reader can walk a field's token entries by TokenEntrySize from the first entry, instead of calling token() per index. alignedWords can compute movedWordFactor inline from the factor it already holds, as (1 + factor) / 2 / factor. That formula has to be kept in step with movedWordFactor itself.

Tests should pin down that the aligned reading gives the same nmScore and the same choice of regularized form with the log enabled and disabled, across several targets. Regularized forms identical to the plain ones must never win. The case table should reach real paired matches, so it covers both the 2×2 assignment and the compressed-score early exits. Mixed cases, where the regularized forms keep some words and change others, should score as if every pair were scored anew.